The display's Direct3D side is arriving, and with it the 3D screen can finally draw, free image textures and read pictures back. That side also has to know when the window is minimised, so it draws nothing meanwhile. It also has to store a setting in the application's registry key, written the same way every registry write is, so recorded demos still capture it. Today the display host offers neither.

The display host interface lets the display ask the application for settings and the DDInterface, and tell it the screen bounds and that vsync is broken. It cannot report whether the window is minimised, and it cannot write a registry value. The Direct3D code now being wired in needs both, so I add two pure virtuals: IsSizeMinimized and WriteRegistryText, which takes a name and a value as std::string. That means including <string> in this header. I could let the display reach the application's registry routine directly, but that couples it to TandryAppBase. Routing the write through the host keeps it on the application's usual registry path, the one demo recording probably depends on.

Every implementer must override both. TandryAppBase returns mSizeMinimized and forwards the write to WriteRegistryString. The test host records a minimized flag and keeps each registry write in a list. The other stub host returns false and ignores writes. Tests should check that the minimised state reaches the display and that the writes arrive in order with the right name and value.